When the game fails to start, crashes, or loses its connection to the game service, the launcher puts the raw system or socket error text (for example "The remote host closed the connection") in front of the player. That text is English and technical, even though the interface is Chinese. The player should instead see a short, translatable sentence in the interface's language that says what happened and what to do. The original error text should still reach the log so that problems can be diagnosed.

In GameController, onExeErr passes m_exe.errorString() straight to sigRestoreMainUI. onSocketErr uses m_ws->errorString() for every error except HostNotFoundError, which already has its own tr() string. onSocketDisconnected also forwards m_ws->errorString() whenever the error is not UnknownSocketError. All three paths hand the player Qt's own English text. The logging around them, such as the "socket err while loading" debug line, stays where it is. The underlying text probably already gets logged earlier, but I should confirm that.

For the process path I branch on the error value. FailedToStart gets "The game could not be started. Please try again." and every other error gets "The game closed unexpectedly. Please start it again." Both socket paths need the same sentence, so I put it in one helper inside the anonymous namespace. That helper is a free function with no tr(), so it calls QCoreApplication::translate with the "GameController" context and the translation file keys it under the same class as the other strings. The HostNotFoundError special case and the empty message for UnknownSocketError both stay as they are. TcpSocketController gets matching sentences for a network failure and for a reply that is not JSON. The translation file needs Chinese entries for each of these new strings.

The tests should pin the exact strings. The launch test with a missing streaming client should restore with the could-not-start sentence. The reconnection test that drops the server should expect the connection-lost sentence instead of "The remote host closed the connection". The translation test should check that the Chinese entries resolve under the GameController and TcpSocketController contexts.